The slider parameters on the settings pages have no tooltips. Today the only way to read a parameter's help is to click its name button. Hovering over the name button, the slider or the value box should show that help. It should appear in Chinese at first and follow the English/Chinese toggle like the captions do.

Today CSliderPage::SetEnglish only walks m_labels and sets each label's caption in the chosen language. Nothing puts help on the controls, so a parameter's slider and box stay silent on hover. Pages already register each letter through AddParameter, and ParameterOf(letter) returns the SliderParameter with its Slider() and Box(). That lets a page attach help per letter. It also passes the name button's id, which FindControl resolves. I keep the texts in a ParameterTooltips member so the page holds both languages, and SetEnglish re-shows them in the chosen one. Setting tooltips directly in each page would lose the English text when the language switches.

AddHelp asserts that the letter has a slider, because a typo should fail loudly. It shows the tooltip in Chinese right away, since the page starts in Chinese until the toggle is used. The pages still need calls that supply texts. The Chinese text should probably be the opening of the hint the name button shows. A test should check that all three controls carry the same non-empty tip. It should also check that the tip contains Han characters exactly when Chinese is shown, across a toggle to English and back, and that clicking the name button gives a prompt containing the Chinese tip.